The stored, live and strip plot renderers each work out, with their own inline code, which rows an analog curve piece runs between. They differ in small ways (the live path has its own helper) and can drift apart. They should share one rule. That rule takes the previous value, draws a negative value on a unipolar row at its magnitude, and draws nothing when a value or the scale gives no row. Separately, a whole drawing step should reach each canvas as one batch rather than stroke by stroke, so redraws stay cheap and whole.

Right now StripRenderer::Piece and StoredRenderer::AnalogCurve each repeat the same steps. They read the value with ReadValue and negate it when the row is unipolar and the text starts with '-'. They read the previous text, map both through AnalogScale::Row, and give up if either has no row. LiveStep uses DrawnValue on both the new and the old text instead. I want one function that takes the scale, the previous text, the value text, a separate sign text and the height, and returns the from and to rows or nothing. The sign text has to be its own parameter. StoredRenderer reads the sign from the raw text t but draws the unit-prefix-scaled s. The strip and live paths just pass the value twice. In the live path, feeding the previous text through AsPrevious turns a leading '-' into '+', so ReadValue yields the magnitude. That matches what DrawnValue did for the old value, so DrawnValue can go. In StoredRenderer I am pulling the piece drawing out of AnalogCurve so ModuleCurve can probably reuse it, along with the colour, segment, readout label and SetPrevious.

For batching, I am adding a scoped holder that calls BeginBatch on each canvas and EndBatch on each one when it goes out of scope. The end calls then cannot be skipped on an early return or an exception, and StripRenderer catches conversion errors. It must skip duplicates. CanvasOf hands back the same thread_local null canvas for every surface that lacks one, so analog and digital can be the same object. Beginning a batch twice on it probably would not pair up cleanly. The stored step and the live step each open one batch at the top.

Tests should cover several cases. A '-' value on a unipolar row draws at its magnitude. A '-' previous value on the live path does the same. A non-numeric or off-scale value draws nothing and keeps the previous text. A batch that lists the same canvas twice begins and ends it exactly once.